The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments use one space instead of two, and array tables are aligned inconsistently. Bring the code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Ini test file, the raw text literal for NamesAreComparedWithoutCaseAndMissingReadsEmpty sits on one line that is probably longer than the configured column limit. The two closing namespace comments are written as "} // namespace", while the formatter wants two spaces before the comment. The other test and benchmark files have the same kind of drift: long EXPECT_EQ calls, adjacent string literals sharing a line, and array initialisers packed to a width the formatter now rejects.

I plan to run the formatter over all of these files instead of fixing lines by hand, so the layout matches exactly what the tool produces and the check stays quiet. That means accepting its choices even where they look odd, such as splitting "\x05" "10:07" over separate lines. Every edit is whitespace, line breaks, or the splitting of a long string literal into adjacent literals. The literal contents, including the \r\n sequences in the ini text, must stay byte-identical. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.